The Publish dialog has no control over synchronising publishing. Every publish sends the whole HTML folder, and the dialog offers no way to choose a publish that compares the site with what was published before, uploads only new and changed files and deletes what the site no longer has. It also offers no way to choose how many connections upload at once. Both choices are wanted in the dialog and saved with the project's settings. When the user switches the mode, any comparison already shown in the file list should be dropped, so the list never shows results from the other mode.

The dialog today shows a grid of settings: protocol and passive mode on row 0, server and port on row 1, user name and password on row 2, the proxy checkbox on row 3, proxy server and port on row 4, and the sub folder on row 5. RunToControls and ControlsToRun copy these fields to and from the edits structure. The run object already seems able to publish synchronisingly: it has Compare, PublishSynchronising and Compared, and the edits carry CheckBoxSync and SpinBoxJobs. But nothing in the dialog lets the user set them. The choice belongs next to the protocol, so the dialog needs a checkbox and a spin box for the connection count.

I'm putting "Only send what changed" in column 1 of a new row 1, with a "Connections:" label and a QSpinBox in columns 2–3 through the existing row helper. Every later row moves down by one. The spin box range comes from TDPublish::MinJobs and MaxJobs rather than literal numbers, so the form follows the model. The accessible description says 1 to 8, which I'll keep matching those constants. Both controls get object names and accessible names and descriptions, like the others. The spin box only matters when syncing, so it is enabled only while the checkbox is ticked, both when loading in RunToControls and on every click.

The harder part is what the file list shows when the user toggles the checkbox after a comparison has already run. The rows then carry kinds (upload, delete, unchanged), and the unchanged and delete rows have tick states set by the comparison, not by the user. Leaving those rows up after switching to a plain publish would be misleading. I could re-run Show, but that would lose the ticks the user chose. Instead the run needs a ForgetComparison that rebuilds the plain rows from the HTML folder and keeps unticked any row the user unticked. Rows unticked as Unchanged, and Delete rows, are not counted as the user's choice. It also drops the plan summary and the failure count, so the next synchronising Publish compares again. Nothing goes over the network. To share the folder listing with Show, I'm moving it into a ListRows helper that takes the names to leave unticked.

In CheckBoxSyncClick I leave the list alone when there is no run or a publish is running, because resetting rows mid-transfer would pull the state out from under the worker. Otherwise I act only if the run has compared or the Retry button is visible. A retry after failures also belongs to the earlier run. In that case I call ControlsToRun first so the edits hold the new mode, then ForgetComparison, then hide Retry. When there is no comparison the list is already plain and needs no change.

The header needs the QSpinBox forward declaration, the two members and the slot. The cpp needs the QSpinBox include and the connect to clicked. I use clicked rather than toggled so that setting the value in RunToControls does not fire the handler.

Tests should check that the two settings round-trip through RunToControls and ControlsToRun, and that the spin box is enabled exactly when the checkbox is ticked. They should also check that toggling after a comparison gives plain rows with no kinds, and that rows the user unticked stay unticked while unchanged ones come back ticked. Retry must become hidden, and toggling during a running publish must leave the rows alone.